Computing a model's weights by long division always works out every term up to the requested length, even when the weights have long since died out to exactly zero. An explosive model gives no clean signal when its weights blow past 1e300. I want a way to get the same weights, identical bit for bit, for only as far as a reader needs them. It should be clear where the rest are known to be zero. The first term that overflows should also be reported, so callers can reject the model with a clear message instead of carrying huge or non-numeric values onward.

RMPDIV takes the first divisor term above 1e-41 as the leading one. If there is none, it sets IER 37. It copies the numerator into the output as the starting remainder, divides terms 1..m, where m is NOUT when NOUT equals ND and NOUT - ND otherwise, and subtracts Q(j)·D(s - j + i0) from the later terms. Products of 1e-5 or less are dropped. No reduction happens when ND is 1 or ND ≤ i0. The terms past m are never divided. They keep whatever was subtracted from them. All NOUT terms are always produced, which is wasted work for a long horizon when the weights die out early.

I can't just call RMPDIV with a smaller NOUT. That moves m and changes which terms get divided, so the values would differ. Cutting off at a tolerance would also change the output. Instead I'll compute term s on its own, pulling in the products from the terms that reach it in increasing j. That is the same sum in the same order that RMPDIV builds by pushing, so the results match bit for bit. Term s is only reached by the span = ND - i0 terms before it. So once s is past NEED and past the numerator, and span zero terms have come in a row, every later product is zero and dropped. Every later term is then exactly 0, and I can stop and return the count. Q beyond that count stays untouched.

For overflow, I'll check the running sum before each product and the finished term against 1e300, with a NaN also failing the test. On failure I return -s, with the earlier terms already written. A divisor term beyond 1e300 returns -1. IER is left to the caller. The edge cases to get right are a leading zero in the divisor, a one-term divisor, NOUT equal to ND, a numerator longer than the weights, NEED beyond the last nonzero term, and the IER 37 path, which should fill the numerator's first NEED terms.

The caller gets a wrapper that turns a negative count into its own error code and logs the lag. The THETA.RPT writer has to search only the terms actually made. Tests should check bit-for-bit equality with RMPDIV over the terms made, that RMPDIV's later terms are zero, that Q is untouched past the count, and that overflow returns minus the first huge term with IER still 0.